The results form's layout jumps whenever a length or humidity message appears or disappears. The maps shrink and grow, and the tables and boxes shift. It should stay still, and still fit a 1280 × 800 or 1366 × 768 screen.

The length boxes also keep showing the designer's default even when the calculation needs more. In the room-outside-the-L variants the box's "2" computes nothing. After each calculation, a box the user has not chosen should propose the length that calculation needs. A length the user typed, or one from an opened bridge, must stay over later calculations.

Today `aggiornaMedie` sets each length message's minimum height to zero when the text is empty. When there is a message, it uses the label's height at its width, then shows or hides the label and calls `adattaMappe`. A hidden label gives up its room in the grid. So every message that comes or goes changes the free height, the maps are resized, and everything below them moves. `lblAvvisoUR` under the humidity box behaves the same way. The fix is to reserve the room: I set `retainSizeWhenHidden` on each message's size policy, so a hidden label keeps its place. I also give the length messages a fixed minimum height.

That height has to come from somewhere. Measuring the current text is not enough, because it is usually empty. I will ask the label, once it is polished so its stylesheet padding and border count, for `heightForWidth` at its width. I do this for a few representative texts from `controlli::lunghezzaMedia`: an empty box, a short length against a wall of a few centimetres, and a long typed string. Then I clear it and keep the largest value in `altezzaAvvisi`, shared by both length boxes. In `aggiornaMedie` the minimum becomes the larger of that reserve and the actual text's height. A rarer, longer message can still take more room, and `adattaMappe` then gives it space under the maps.

Reserving room costs vertical space even when no message is shown. At the old `minimoMappa` of 280 px, the form would no longer fit the small screens, so I lower the floor to 220. In `adattaMappe` I also floor the per-map height before multiplying by the aspect ratio. That stops a fractional height from rounding the maps up by a pixel and pushing the form past its room. I would rather accept slightly smaller maps than a moving layout.

For the proposal, I add a virtual `lunghezzaProposta`, which returns the designer's text by default (`testoLpar`, stored at construction). A form whose shortest length depends on the calculation can override it, probably the room-outside-the-L variants. `aggiorna` writes the proposal into `txtLpar` and `txtLsol` unless the box has been chosen. It blocks the box's signals while doing so, because `aggiornaMedie` runs right after and one update is enough. A box counts as chosen when the user types in it, which I detect with `textEdited` rather than `textChanged` so my own `setText` does not count. It also counts as chosen when an opened bridge sets it. That second case needs a public `impostaLunghezza`, and `FrmInput::ripristinaArchivio` must call it instead of `setText` for both lengths.

One edge case: the proposal can fall back to the designer's value when the override returns nothing. An unchosen box must then return to that value rather than keep the last calculated one. Another edge case: choosing one box must leave the other still following the proposal. The humidity box takes no part in the proposal.

The tests should cover both halves. For the layout, on each screen size, a test records where the maps, legend, tables, boxes and report button sit. It then forces each message visible with a refused value ("-1" for lengths, "0" for humidity), checks that the form still fits and that nothing moved, restores the texts, processes events, and checks the positions again. For the proposal, a series of calculations with changing proposals, including an empty one that falls back to "2", should rewrite both boxes. After the user types into one box, only the other should follow. An opened bridge's `Lsol` should then hold over further calculations. The existing room-outside comment and data also need a proposal column.